On some module faces a control's name is placed nearer to one of the module's own buttons ("Clr", "Rnd", a preset selector) than to the control it names. EventSeq's and NoteSeqA's "Loop", for example, stands right under "Clr". Because these buttons already show what they do, a name that sits closer to one reads as the button's label and misleads the user about which control it belongs to. Control names, including names shared by a row of controls, should never stand nearer to a module button than to their own control or row, on any face.

Today a control's label is accepted by its nearestIsOwn check. That check asks whether the label sits alongside the control when the control has a value box, whether NamesOnly is satisfied, and whether the label is not stacked on a heading. A row's name is accepted only when NamesOnly holds for the row. None of these checks look at the module's buttons. NearerToAnother probably guards against other controls, but a button like "Clr" is not treated as a rival. So a spot under "Clr" can win for "Loop". I want one predicate, IsModuleButton, that covers the item classes from DrumPresetSelector through VocoderPreset. This relies on the enum keeping those buttons contiguous, which still needs a look. I also want NearerToAButton, which rejects a box when any such item in others_ has a strictly smaller GapSquared to it than the label's own frame does. A tie leaves the label where it is, and items that are not buttons in others_ are ignored.

I would rather reject these candidates inside the accept callbacks than move buttons or add new sides to try. That way the placer's existing search simply moves on to the next form or side. For a single control I measure against its own frame. For a row name I measure against the union bounds of the row, since that is what the name belongs to. With the stricter accept, a row legend packed onto fewer lines may probably now fail or read wrongly. So I ask PlaceLegend for at least one line per row, in row order, which gives each name its row's line. That means PlaceLegend and PlaceLegendLines must take a fewestLines count, carried in LegendLines. The line loop must then run from that count up to at least three, so a row count above three still gets tried.

A test should go over every face and every label of the Control kind. For each one it should check that the gap to every module button is never smaller than the gap to the label's first control. That pins down the "Loop" under "Clr" case on EventSeq and NoteSeqA.